Several source files no longer match the project's formatting style. Include order, line wrapping near the column limit, constructor initializer lists and trailing-comment alignment all differ from what the formatter produces. Any later edit then picks up unrelated whitespace noise. The goal is to bring these files into the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file, the `BrandesWorkspace` constructor puts `depth`, `incoming`, `coef`, `order` and `sigma` on one line and `next_coef` on a continuation line. The formatter wants that initializer list broken one entry per line. The trailing comments on the member declarations are also padded one column wider than the formatter aligns them. In the other files the same kind of drift shows up in different shapes: a project header sorted ahead of the standard headers, long conditions and lambdas wrapped differently, and function signatures split where they would fit on one line. It looks like the code was written or edited without the formatter being run. I will re-run it over the affected files rather than hand-patch individual spots, so the result matches exactly what the tool emits.

The risk is that a purely cosmetic pass alters meaning, so I will keep the initializers in the members' declaration order and leave `levels` default-constructed as it is now. I will also leave the comment text untouched and only shift the spacing. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should produce no further edits, which is the property worth checking.